The New Game dialog is laid out at one fixed pixel size, worked out once from its twip measurements. On a high-resolution screen it and its controls come out very small, and nothing lets the player enlarge them. The main window is gaining a zoom that is picked at startup to fit the screen and can be changed from a View menu. The New Game dialog should follow that same zoom. Screen-reader users also get no useful name for the four player-name fields or the course list, so those need spoken names too.

Right now every control in `NewGameDialog` gets its position once, through `TwipRect(...)` and `setGeometry`. The dialog itself is locked with `setFixedSize(Px(4035), Px(4875))`. Whatever twip-to-pixel scale applies at construction is baked into the widgets, and the dialog's size can never change after that. The main window is getting a zoom setting, set in `main` from the primary screen's available geometry through `SetZoom(MainWindow::StartupZoom(...))` and changeable through `SetWindowZoom` from a View menu. If this dialog keeps fixed pixel geometry, it will either ignore that zoom or only partly follow it, and it will look out of step with the main window.

I want to place each control by its twip box through the shared zoom helpers: `Place(widget, Twips(x, y, w, h))` for controls and `SetTwipSize(*this, 4035, 4875, true)` for the dialog. The twip numbers stay exactly as they are now, so the layout is unchanged at the base zoom. I could just multiply the rectangle by the current zoom inside `TwipRect`, but that only works at construction time. A helper that takes the twip box probably keeps it with the widget so the geometry can be applied again when the zoom changes, and it gives every window one way to do this. The trailing `true` on `SetTwipSize` probably keeps the dialog fixed-size as `setFixedSize` did; I still need to check that in the zoom header.

`MakeFrame` and `MakeButton` now take a `TwipBox` instead of a `QRect` and place the widget with `Place`. `MakePanel`, which builds `theCourse_`, is called with `Twips(...)` now, so its signature in the classic widgets code has to accept a `TwipBox` too. Its other callers, probably in the main window and other dialogs, need checking and converting. Nothing should still use `TwipRect` or `Px` for fixed geometry, or that widget will stop scaling.

For accessibility, the radio buttons and push buttons already speak their own captions. The four `QLineEdit`s and the `QListWidget` have no caption of their own. The group box titles such as "Player's Names" are probably not passed on to the fields in a way a screen reader reads out. So each name field gets `Player N name` (numbered from 1 to match `Text1`…`Text4`), and the file list gets `Courses`. The object names stay the same, because anything that finds widgets by name, such as startup probes or tests, still needs them.

On edge cases: the dialog is modal, so the zoom probably can't change while it is open from the View menu. Even so, building it from twip boxes means it picks up whatever zoom is current each time it opens. Child controls are placed relative to their group box, and the group box is itself placed by twips, so nested coordinates scale together as long as `Place` applies the same factor at every level. If `primaryScreen()` returns null, `main` skips `SetZoom`, and the dialog should still lay out at the default zoom.

A test should create the dialog at zoom 1 and check that the dialog size and a sample of child geometries equal the pixel values the old `Px`/`TwipRect` gave. It should then set a larger zoom step and check that they scale in proportion, including a child inside a group box. It should also check that the dialog stays non-resizable. Finally, it should check that `Text1`…`Text4` report `Player 1 name`…`Player 4 name` and `File1` reports `Courses` as accessible names.